When a second database connects to the same archive and writes while a query on the first database is still partway through its rows, the write waits for that read to finish. Writes should go through straight away. The open query should still return the rows it had when it started.

Today each connection's Handle keeps its own list of readers, which are statements in the middle of their rows that asked through SetBeforeWrite to be told of a write. Execute only tells the readers on its own handle to read the rest of their rows. A write through a second connection on the same archive never reaches the first connection's open cursor. That cursor still holds its read, so the write waits. The fix is to move the list out of Handle into one process-wide list that Execute walks on every connection. Execute has to check that each reader is still in the list before it notifies it, because reading the rest of one reader can unregister another. It also has to iterate over a copy of the list.

A list shared across connections can outlive any single connection's statements. So a TQuery has to stop its cursor in its destructor, even when Close throws, or the global list could keep a dangling pointer. The interface comment on SetBeforeWrite should say "any connection". The test belongs in ForwardOnlyTest. It opens a scan on Causali, connects a second TDatabase on the same alias and session, and deletes one row through it. It should check that RowsAffected is 1 and that the scan still yields all of its starting rows.